Language module texts in Big5 (traditional Chinese) get corrupted. A character whose second byte is a backslash is read as an escape sequence. Texts longer than the maximum are cut in the middle of a character. Message ids outside the valid range wrap around and overwrite real messages. Translated strings should load intact.

Today TppLanguageModule::Load walks each text byte by byte and turns a backslash followed by 'n' or a backslash into an escape. In Big5 a lead byte such as 0xB3 can be followed by 0x5C as its trail byte, so the loader eats part of a character. The id is parsed as int64_t but never range-checked, so something like 4295011330 probably ends up stored under 44034 once it is narrowed. TppResourceManager::LoadString also cuts long texts with a plain resize to kMaxText, which can leave a lone lead byte at the end.

My fix in the loader is to copy a lead byte together with the byte after it before testing for escapes. I also drop lines whose id falls outside 0..0xFFFF. For the cut, I walk forward by whole characters using cp::IsBig5Lead and stop before any character that would cross kMaxText. I lean on the codepage header for the lead-byte test and don't roll my own. The test should cover three things. First, "\xB3\x5Cn\\n" stays as that character plus 'n' and a newline. Second, the oversized id does not replace 44034. Third, a 1022-byte run followed by a double-byte character is cut to exactly those 1022 bytes.